When a MainUnit heartbeat arrives from a peer that we then fail to reach over TCP, the rejected-MainUnit list has no way to record it. Such a peer is either dropped silently or recorded only through an already-known MainUnit entry. Operators who look at the rejected list cannot see why a freshly heard MainUnit never joined. They need to see its system ID, system name, versions, ports, time and the connection error text and code. Separately, GUID-to-text formatting in this file should follow the project's common conversion helpers, so IDs read the same everywhere in logs and rejection records.

Today RejectedMus has three ways to record a peer. It can record one that speaks a different DDI version, parsing fields out of the raw frame by length and version. It can record an unreachable MU built from an existing MUEntry. And it can store a prepared entry through store(). Nothing builds a rejection straight from a heartbeat we have just parsed. The new internal TCP link code probably hits exactly this case: it decodes a HeartbeatMsg, tries to connect to the sender's data port, and can fail before any MUEntry exists.

I'll add addUnreachable, taking the HeartbeatMsg, the sender's address and heartbeat port, and the connect error code. It fills a RejectedMu from the heartbeat's getters: major and minor version, system ID, system name, random number, sender ID as MainUnitID, data port and current time. The hostname comes from Socket::getInetAddress(address), and the reason text comes from connectErrorText(errorCode). It then goes through store(), so replacement keyed by address behaves as it does for the other paths. I'm not building a temporary MUEntry and reusing addUnreachableMU. That would fill MU bookkeeping for no reason, and it would hardcode version 6.0, while the heartbeat carries the real version. The heartbeat is passed by non-const reference, which I keep only if its getters require it.

The system ID and name in RejectedMu are strings: an AString for the ID and a wide string for the name. So I need conversions. The existing code calls Binary16::toString() in three places: the addService error log, the 5.8 branch of addDifferentVersion, and addUnreachableMU. I'll switch all three to KessTypes::Convert::toAString, and use Convert::toWString for the name. Then every rejection path formats IDs the same way as the new connector code, which already uses Convert. That needs the Convert header. I also need the DDIMsg header so HeartbeatMsg is a complete type here. The RejectedMus declaration in MUEntry.h needs the new method, with a forward declaration of HeartbeatMsg if possible, so the header stays light.

Edge cases: an empty system ID should still convert cleanly. The heartbeat port is the one passed in, not the data port, so I keep them distinct (m_nHBPort versus m_nDataPort). connectErrorText needs to handle unknown codes; I still need to check how it does that. Re-adding the same address must overwrite rather than duplicate, and store() already handles that.

A test should feed a heartbeat with known field values into addUnreachable. It should then check that the stored entry has the same version, IDs, name, ports and time, with the error code and matching reason text. A second call for the same address should leave a single entry. A check that addDifferentVersion for 5.8 still yields the same ID string format would guard the conversion switch.